When the speech engine refuses the voice the parrot asks it for, the Italian sentence should not be read out in whatever voice the engine had before; the parrot should stay silent instead. A sentence asked for while the engine is still starting should wait for it, not count as a failure. The parrot tests should also state exactly where the balloon goes beside the caption strip, which side and which height, rather than only that it stays clear of the strip. The aim is that a wrong voice never reaches the learner.

The parrot talks through a speech worker that owns an engine. The worker asks for a locale, then sends sentences with `say`. The engine's `setLocale` returns a bool, and I suspect the worker ignores it. If the engine turns down `it_IT`, the worker probably still passes the text on, and the engine reads Italian words in its previous voice, which is worse than saying nothing. I still need to read the worker to confirm the return value is dropped. Either way, the rule I want is that a refused locale makes the worker swallow every `say` until some later locale is accepted.

I'll put this in the worker, not in the character. Only the worker sees the engine's answer. A check higher up would have to copy that state across threads. The character already handles "no voice" by staying quiet, so silence from the worker fits what it expects. The test can drive the worker directly. It builds it with a factory that returns a small `SpeechEngine` subclass, which is always Ready, offers only `it_IT`, and accepts or refuses the locale per data row. After `startEngine`, `setLocale` and `say(kItalian)`, the engine's record should hold the sentence when the locale is accepted and be empty when it is refused. Having the accepted row matters, because without it a worker that never spoke at all would also pass.

An edge case sits next to this. While the engine is still coming up, `said` is empty for a different reason: the sentence is queued, not refused. A worker that treated "not ready yet" like "refused" might restart the engine. So in the test that holds back startup (`startsAtOnce = false`), I'll also check that `restarts` stays at zero before `bringUp`. The comment will say it is starting, not failed. The existing checks after `bringUp` stay as they are.

For the balloon, `balloonStaysOffTheStrip` only checks that the window stays on the screen, misses the strip, and keeps the tail tip at the parrot. Several placements satisfy all three, so a change in preference would go unnoticed. I'll add a side column and a top column, using `BalloonPlacement::Side` cast to int. For a parrot at y 29 below the strip's end, I expect Left at top 37. For a parrot level with the strip or over it, Left at 23, right below the strip's 23-pixel height. On the 400×168 screen, no side is free, so it goes Below at 92. The comment notes the order the sides are tried: left, right, below, above. The existing three checks stay.

The file also needs tidying. I plan to take out `exitSilencesTheParrot`, `framesMatchTheDrawing`, `blend`, `balloonKeepsItsWindow` and the `placement` test. I'll drop the includes only they used: `PixelBlend.h`, `QPainter` and `QSvgRenderer`. I'll add `SpeechWorker.h` for the new test. Other test files are being trimmed in the same way. Before I delete these tests, I need to check whether what they covered is tested somewhere else: the bounded wait on exit, matching the layered frames to the SVG, the pixel blend, and keeping the balloon window up between sentences. If it isn't, I'll move the tests rather than lose the coverage.

What the tests must pin down: a refused locale produces no speech and an accepted one speaks exactly the sentence given. Startup is never mistaken for failure. The balloon's side and top are fixed for each strip layout. `hiddenCharacterDropsRequests` and the redraw test stay, so silence from hiding remains covered separately from silence from refusal.